Rendering has three faults that a user only sees after the video is made. When a template's width or height is odd, the encoder needs even sizes, so the edge pixels may come out in the wrong colour. A frame rate of 29.97 may not be stored as the exact NTSC rate, so the file's length disagrees with the duration the render reports. A user's replacement file that is missing may be skipped without any error. Odd sizes should keep every template pixel correct. NTSC rates should give the reported length. A missing replacement should fail the render and be named in the log.

The render tests cover watermarks and the usual even sizes at whole frame rates. They do not cover the two encoder edge cases or the replaceable-file path. H.264 in 4:2:0 needs even dimensions. A 65x49 template must therefore be encoded at 66x50. The question is what goes into the extra column and row. If it is black, or whatever the scaler smears in, the chroma of the last real column and row mixes with it, and the visible edge shifts colour. The fix I want is to repeat the last column and row. With that, the border pixels share their 2x2 chroma blocks only with copies of themselves.

For frame rates, 29.97 given as a float must become the rational 30000/1001. If it is rounded to 30, the stream length drifts from the rendered duration. At 300 frames the rendered duration is 10.010010 seconds. A rate of 30 misses that by more than a rounding error. The test pins down what ffprobe reports as r_frame_rate and checks the probed duration against the rendered "duration" string within 0.002.

The pixel test needs careful design, because 4:2:0 blurs any colour edge inside the picture. The scene is a blue background with a red solid from column x0 onward and a green solid from row y0 onward. Both x0 and y0 are rounded down to even, so the edges sit on chroma block boundaries. Pixels less than 4 from x0 or y0 are skipped. Everything else must match within 8 per channel, which allows for limited-range conversion. The last real column and row lie inside flat red or green, so any colour that padding brings in shows up there. I read the decoded frame at the coded width, because that is what the decoder returns, and index it with codedWidth. I also check coded width, height, frame count and rate. A second case is 32x32 at 29.97 with 300 frames, so the rate test is not mixed up with padding. An odd-size 25 fps case with 2 frames gives a duration of 0.080000. Each case gets its own render key.

For replaceable files, an asset with a "ui" object can be replaced through zr_render_process_set_replaceable_files. Today a path that does not exist is probably dropped silently, and the template's own image is used instead. The wanted behaviour is that a missing file makes the status "fail" and writes a stderr line containing "replaceable file " followed by the path. An empty string must still mean "keep the template's file" and end normally. That gives two cases against one template folder. Both must leave nothing behind, and the output file must exist only in the empty-path case. The output is removed between the two runs so the second case is not confused by the first one's file.

Beyond the tests, the production work probably sits in the encoder setup (padding and rate conversion) and where replaceable files are resolved. That is where a missing path needs to become a render failure with the named log line. I need to confirm that the failure path cleans up side files, since the expectNothingLeftBehind check depends on it.

The test file also needs some support. cstdlib covers std::abs and atof. The media-generation support header provides the image maker for the template's own PNG. The helpers firstFrameRgb, Rgba, probe and probeDuration, and StderrCapture are all used; I still need to check where each one is declared.